The protocol test file for the simulated cable does not follow the project's formatting conventions, while the surrounding sources are being brought into line with them. Namespace braces, the indentation of access specifiers, over-long lines, adjacent string literals and streamed test-row columns are all laid out by hand and inconsistently. I want this file in the same shape the formatter produces, with no change to any test's meaning. Then later edits show real changes instead of layout noise, and a format check across the tree stays clean.

The file drives the cable model through its request codes and checks the replies: reply layout, reply content, the four file info records, the status byte variants and the flash chip identifiers. It carries an anonymous namespace with helpers such as `smallFlash` and `dateRequest`, and a `TestSimProtocol` class with `private slots:` flush against the left margin. Its layout is hand-made. The opening brace sits on the `namespace {` line. One `row` call in `replyLayout_data` runs past the column limit the rest of the code keeps to. Several expected hex strings are written as adjacent literals on one line, so the record fields stay visibly apart.

The sibling test files and the cable model source are getting the same treatment in this round. They get namespace braces on their own line, `private:`/`public:` indented by two spaces, long argument lists wrapped, and trailing comments tightened to a single space. This file should match, or it will be the one thing the formatter still wants to rewrite. I am not changing any behaviour here. Every string, byte value and row name stays exactly as it is.

I could hand-tune the layout to keep each row on one line, for example with formatter-off markers around the data tables. I prefer to accept the formatter's output as-is. Markers scattered through test tables make the convention harder to follow, and the next person adding a row would have to know where formatting is suspended. The result is longer. Each `newRow` in `statusByte_data` and `chipId_data` puts its two streamed literals on separate lines, aligned under the first `<<`. That is still easy to scan, because row name, input and expected reply remain adjacent.

The adjacent-literal cases need care. In `replyContent_data` and `fileInfoRecords` the expected replies are built from pieces like "30785420204143" "30785421204141" "0000". The formatter puts each piece on its own line. That reads as one field per line and matches the comments above them that name the hardware, diagnostic and software part numbers. Concatenation of adjacent literals happens at compile time, so the resulting strings are byte-for-byte the same. I must not merge or reorder the pieces while touching them. The same holds for the "hardware and diagnostic software" and "software parts" rows, where the trailing "41" and "00008000" fragments stay separate literals after the split.

The long `file info` row in `replyLayout_data` wraps its brace-initialised list of four "31:17" entries onto a continuation line. The `row` helper receives the same arguments, so nothing downstream changes. I also need to keep `Q_OBJECT` and the slot declarations in place. Moc relies on the `private slots:` label, and indenting it does not affect that.

The test here is that the suite compiles and every data row produces the same names and the same pass results as before. Running the formatter again over the file should leave it untouched. That confirms the layout is stable and not something the tool will keep fighting. I will not add or drop any case in this file. New coverage for the update path probably belongs with the cable tests, not the protocol ones.